The lookup helper's description and signature no longer match what it does. The comment says it returns whether the run reached an answer, yet it returns nothing, and the caller creates a "call found" flag that it never reads after the call. The helper should keep that flag to itself, with a comment that describes its real job.

Right now DoLookup declares callFound as true and passes it by reference to AskService, which returns void. Inside AskService the flag only matters after the reply is parsed with ParseBuckmaster and ProcessInfo and the notices in the callsign field are checked with ClassifyNotices. Nothing in DoLookup seems to depend on it afterwards; the code goes straight on to WriteReplyFile(ResponseText). The comment above AskService still talks about a return value that does not exist. So the out-parameter is noise, and the comment misleads anyone who reads the helper. I will declare callFound inside AskService, set to true right after the reply is parsed, so it only exists where it is used. I will also drop the parameter and the caller's local, and rewrite the comment to say the helper gives the extended line to the reply window and leaves the reply text in ResponseText. Keeping the parameter and simply fixing the comment would leave a false hint that the caller cares about the flag.

Before the request is answered, the early exits no longer have a flag to leave untouched. That is fine as long as nothing reads it on those paths, and the compiler will confirm this once DoLookup's declaration is gone. Behaviour should stay the same. A lookup test should still show the same reply text for a found call and for a notice reply.